Number conversion in the core numeric code is slow. Parsing text to a double and printing floats in general form both go through the C library. They sit on hot paths such as reading numbers and formatting values repeatedly, so they cost noticeable time. The conversions should be faster but give exactly the same results as before, bit for bit. Callers, including a new command-line path that reads tile settings, also need general form at a chosen precision.

Today parseNumber normalises the text and hands it to strtod. generalForm(float) goes through a private helper that calls snprintf with "%.*G" at precision 7 and returns "0" for zero, which also covers negative zero. Both are correct but slow. std::from_chars and std::to_chars round the same way and are much faster. The catch is matching them exactly. from_chars does not accept a leading '+', so I skip one if the normalised text starts with it. It also reports out-of-range values (overflow to infinity, underflow to zero) as errors rather than producing what strtod gives. So on any error, or if it stops before the end, I fall back to strtod. That keeps the odd cases identical without having to reproduce them myself.

For printing, to_chars in general format with a precision matches %G except that it writes lowercase 'e' and "inf"/"nan", so I uppercase the letters in the output. I also make the precision helper public as generalForm(double, int) and declare it in the header, since the CLI tile-setting code probably wants it. The float overload then calls it at 7. A test should compare against snprintf "%.7G" and strtod on random float bit patterns of every magnitude. It should also scale the values far up so that large exponents are exercised, and check both with and without a leading '+'. Parsed results are compared bit for bit with memcmp.